When someone passes an index file where a package is expected, tvhinfo says only "cannot read PATH" with a ZIP and item-table error. Nothing tells them the file is an index that `tvhinfo index` would list. The reverse mistake is just as unhelpful: giving `tvhinfo index` a ZIP archive or an item-table package should name what the file is and which command lists it. Opening a package only to list it should read as little as possible and should not depend on the package's index. A new `tvhinfo test` command also needs clear wording for entries that fail.

Today OpenPackage opens the ZIP with IndexPolicy::Use and retries with IndexPolicy::Ignore when the result is StaleIndex. The comment justifies this: a fitting index costs only a scan, while a walk rereads every local header. But the commands list the archive afresh and never use the entries the open builds. So the scan, and the second open after a stale index, are work with no use. Package::OpenToList does what the listing needs. By its description it reads the end record and leaves the index alone. That removes the retry, and the result can be a single const value.

The second gap is in failure messages. When the file is NotAPackage or Damaged, we try the item-table route. If that also fails, Failure prints the ZIP detail and the table result in hex. An index file handed to `ls` falls into this path, and the user has no hint what went wrong. I want a check that says whether a file reads as an index. My rule is that IndexScanner reaches the end with at least one record and End() is not Damaged. A text file fails this quickly because its first "length" runs past the end. An empty file yields no record, so it gets no hint. A FileError from the reader means "no". I only run the check when no item table loaded, and I store the answer in looksLikeIndex so Failure can append the hint. The hint text goes in one helper. IndexFileHint exposes the same text for callers that build their own message.

Some callers, probably the new test command and verify, want only a ZIP package. Loading an item table for them is pointless. So OpenPackage gets a `tableToo` flag that defaults to true, and existing callers keep their behaviour. When the flag is false, tableResult stays empty, and Failure already omits that clause. The index check still runs in that case.

For the opposite mistake, NotAnIndexFile first tries OpenToList. If the file is a ZIP, it points to `ls` and `verify`. Next it tries LoadItemTable, and if that works it points to `items`. Otherwise it returns an empty string, and the caller keeps its normal error. The index command has to read the first record before it writes anything. That way a file whose first record fails to load gets this message instead of a bare header line. The writers therefore take a record that has already been read, plus a `more` flag, and loop with `for (; more; more = scanner.Next(record))`.

The test command reads every entry through the item reader, and its failure text belongs next to the other package wording. EndsTheDirectory covers CentralHeaderUnreadable and NameCutShort: after either, no later entry can be reached. DirectoryDamage reports "entry N of COUNT" and gives a separate reason for position 0. EntryFailureId and EntryFailure map each PackageResult to a short id and a sentence. For Damaged, the id and sentence depend on whether the failure happened at open (headers) or while reading (CRC or size). UnsupportedMethod names item.method. Any other result falls back to PackageResultText.

Tests should check the following:
- An index file given to `ls` or `items` fails with the index hint, and an empty file or a text file does not get it.
- A ZIP or an item-table package given to `index` gets the matching message.
- `index` on a real index still prints every record, including the first.
- A package with a stale index lists normally.
- A truncated central directory is reported through DirectoryDamage with the right entry number.